The viewer's end-to-end tests repeat the same helpers in more than one file: the 15-second change limit, the "frame so many positions on" predicate and the wrap-around arithmetic over the 18 positions. The held-filling input test also builds its own X server, desktop, program and frame capture by hand, and polls for a steady frame in its own loop. Duplicated copies drift apart and make the tests harder to read. I want these tests to share one set of helpers and the one viewer session harness, with the same checks and the same outcomes as today.

Today this file defines its own kChangeLimit of 15000 ms and a frame_at(from, by) that matches a frame in from's set at ((from.position + by) % 18 + 18) % 18. Another test file has its own step() and a three-argument frame_at(from, by, set) doing the same arithmetic. The shared session header is the obvious home for them, as kChangeLimit, position_after and frame_at(from, by, set) built on kFramesPerSet rather than a bare 18. Here I drop the local copies and pass stopped->set or stepped->set explicitly. That keeps the old meaning, since the local version always compared against from.set.

The bigger piece is TheKeyIsOverwrittenAndTheClickTurnsMouseStepModeOn. It starts an XServer with a log in the work directory, makes a Desktop, moves the pointer to the corner, launches TESSILON_HELD_FILLING with the release path as a Child, and polls windows_named(kCaptionPattern) for up to 30 seconds. Then it wraps desktop.capture plus FrameCatalogue::identify into a frame_now lambda. All of that is what ViewerSession already does for the other tests. It was probably written by hand only because the session waits for a first frame, and with the filling held the first frame is entry 0 sitting still. So I launch through the session with the held-filling command and the first-frame wait turned off. Whether the session's launch description already carries a command and such a switch still needs a look, and I add them if not. After that, wait_for_window with the same 30-second limit, and program_log() for the failure message. The expected {18, 0, 0} check becomes session.wait_for_frame with an equality predicate, and Escape is followed by session.wait_for_end(10000 ms) in place of program.wait.

runs() took a std::function returning an optional frame only to fit that lambda. It can take the ViewerSession and call frame_now() on it, which removes the need for <functional>. The hand-rolled steadiness check after the motion is the part to handle with care. It samples a frame, then requires eight more samples 50 ms apart to match, retrying within kChangeLimit. session.standing_frame() is what the other tests already use for "the frame has come to rest", and I replace the loop with it, which also drops <thread>. I still need to confirm that it waits for stability within a comparable limit rather than returning the first capture. Otherwise the step after the first motion could be read mid-change.

The work directory is still needed for the release file the held program watches. I build that path from work_dir_for_test() directly and remove any stale file before launch, as now. The session's work_path helper then probably has no callers. I remove it, after checking that no other test uses it.

On edge cases, position_after must wrap negative steps correctly: the test asks for -1 from the stepped frame, and the double modulo handles that. The old test moved the pointer to (0, 0) before the program started, so the pointer could not sit over the window and count as motion during the filling. I need the session to do the same before launch, or the click-during-filling semantics could change.

What the test must still pin down is unchanged. Entry 0 is shown while the filling is held. The key typed during the filling leaves nothing, because the animation runs through four distinct positions. The click during the filling turns mouse-step mode on, so the first motion leaves a standing frame. The next click steps one back in the same set. Escape ends the program with status 0. The WhereYIsZero and Activation tests should still pass unchanged with the shared predicate.